When a data list's name is also bound to something else, such as a function parameter of the same name or an entry in the evaluation bindings, a leaf that stands for a statistic of that list reads the other binding's value instead of the statistic. Such a leaf should always give the statistic of its own call, no matter what else the name is bound to.

In `LeafRef` today, the function frame's `ParameterEntries` are searched first, then the `bindings` map, and only after both does the code ask whether the variable is a list. If it is, the code points at `node->Value`, which holds the call's statistic. A list leaf whose variable also appears among the parameters or in `bindings` therefore returns that binding's ref, and the statistic is never read. The fix is to move the list check to the top, so a list leaf always returns a ref to `node->Value` with its `Leaf` and `Present` set. The fall-through case then only needs to choose between `node->Variable->Value` and `node->Value`, depending on whether a variable exists. I prefer this to filtering lists out of the parameter and bindings lookups, because that would put the same rule in two places.

The capture pass has a related gap. It adds every leaf's variable to `P.CaptureEntries` unless the entry is already there from `step.CaptureFirst` onward. A list leaf carries its own constant, so it has nothing to capture, and once list leaves always read their own value a captured list entry would probably never be used. I skip variables with a non-null `List` there too. A test should define a function whose parameter shares a list's name, use that list's statistic inside it, and check that the statistic comes back. It should also check that no list entry ends up in the captures.